In the settings panel, a setting the chosen car does not support is simply greyed out, with no word on why. When no car is chosen, nothing says that the choice of car decides what can be switched. The car database's comments on a function, such as doors that work only at the front, are never shown either. When the pointer rests on a setting, the panel should explain why it is unavailable or pass on the database's comment, and stay quiet when there is nothing to add.

SettingsEnabling already decides availability. enabledFunction maps a setting through SettingsOffer::dependency to a position in the car's status or control list. apply greys items out, and it keeps locking and unlocking on offer when central locking is missing but the factory alarm can be controlled. None of that reasoning reaches the user. I want one static function, hint(car, setting), that gives the text for a setting. Keeping it beside enabledFunction means the note and the grey state come from the same rule and cannot disagree. UIWrapper then needs a thin slot that looks up the checked car in carModel and forwards to it, so QML can call it on hover.

The cases run in this order. With no car, the note asks the user to choose one; the test checks that each of its four settings gets some text then. A setting with no dependency gets nothing. For lock or unlock, when central locking is absent but the factory alarm is enabled, the note says the lock works through the alarm. Any other unsupported setting names the car and says the setting does not apply to it. A supported setting shows the database comment, taken from statusComment or controlComment according to the dependency's list, and shows nothing when that comment is empty. Every string goes through QCoreApplication::translate.

The test builds a Kia Rio whose status and control lists cover each branch. Setting 4 is offered and commented, setting 6 is offered with no comment, setting 0 is unsupported and its note must name the car, and setting 8 goes through the alarm. It also confirms that a null car never gives empty text.